Committing a group of written files currently writes each file out and waits for it on its own before the file-system-wide flush runs. That duplicates work and serialises the batch. Each file should still get its own write error reported, with the flush done once for the whole file system.

Today CommitGroup::addWritten calls startWriteOut on each file. commitAll then calls awaitWriteOut on every written entry in turn, and only afterwards hands the descriptors to flushTogether. For file systems flushed whole, flushTogether runs syncfs once and gives each descriptor on that device the syncfs result. So the per-file wait exists mainly to catch a file's own write-back error, which the syncfs result alone may not tie to a particular file. I would rather let syncfs do all the writing. After it returns, flushTogether can call sync_file_range on each such descriptor with only the wait flags, no write flag. That picks up that file's own error cheaply, since the data has already gone out, and falls back to the device's syncfs error when it reports none.

Descriptors that already carry an error keep it. Descriptors on devices without a syncfs entry are skipped here as before. With that, startWriteOut, awaitWriteOut and their TargetFile wrappers can go, and commitAll only stops at the first Failed entry. A test should pin down three things: a file whose write-back fails reports its own error, its neighbours on the same file system get the syncfs result, and entries before the first failed one are still committed.